Waves in a song source can only be GSM 6.10 WAVs or 16-bit mono PCM WAVs at 22050 or 44100 Hz. Anything else fails, whether it is a stereo recording, 24-bit or float audio, another rate, or a FLAC or Ogg file. Authors then have to convert their samples by hand before building. The builder should take any sound file it can read and convert it for the sampler itself, saying what it did. In a wave entry the author should be able to pick which channel to use (mix, left, right or a number) and which sampler rate to use.

Today readWaveFile parses the bytes as a RIFF wave and fails outright if that parse throws. A GSM tag goes to takeGsmWave. A PCM tag goes to encodePcmWave, which fails unless the file is 16-bit, mono and at a rate isPcmWaveRate accepts. isPcmWaveRate hard-codes SampleRate and SampleRate / 2. Every other tag is rejected with a message telling the author to convert the file. The narrowness lives entirely here: the encoder itself only needs a span of int16 samples and a rate.

My plan is to keep the two paths that already work and add a third. A GSM WAV is still embedded as it stands. A PCM WAV that already meets the sampler's needs is still encoded directly, so nothing about those files changes. Everything else, including bytes that aren't RIFF at all, goes to importSamples from the new sample_import header. That function does the decoding, channel pick, conversion to 16 bits and resampling, and reports what it did. A failed RIFF parse therefore stops being an error and just sends the file down the import path. I considered widening encodePcmWave to accept more WAV variants, but that would only cover WAV and would duplicate conversion work the importer already does.

I'll pull the tail of encodePcmWave out into encodeSamples, so both paths share the empty-file check and the GSM encoding. isPcmWaveRate will check against SamplerWaveRates, so the allowed rates are listed in one place, and readRate's message can quote SamplerWaveRates[0] and SamplerWaveRates[1]. The direct-PCM test, isSamplerPcm, also has to respect an explicit rate. If the author asks for a rate that differs from the file's own, the file must go through import to be resampled, even though it would otherwise pass as-is. An explicit channel does not affect that test, since a mono file has only one channel to give.

Now the edge cases. channel and rate make no sense for a GSM file or a raw wave, so both fail with an explanation instead of being silently ignored. For a raw wave the error points at whichever key is present. readChannel accepts mix (0), left (1), right (2), or a number from 1 up to MaxImportChannel (256). readRate accepts only the sampler's rates. A SampleImportError becomes a source failure on the file's line. When conversion happened, the builder adds a note with imported.done. Clipped samples get a warning advising the author to lower the level. The scalar form of an entry passes an empty choice, so it behaves like mix at the file's chosen rate. The key list in checkKeys gains channel and rate.

Other pieces still need to be checked: that SourceReader has a note method (warn and fail are already in use), that sample_import exposes SamplerWaveRates, SampleImportChoice and ImportedSamples in the shape I'm using, and that the build links libsndfile for this target. The source format's documentation should describe the new keys.

Tests should cover the following. A 16-bit mono WAV at 44100 Hz must produce the same payload as before. Stereo, 24-bit and float WAVs must import, and each should produce a note. A non-RIFF file such as FLAC must import. Left versus right must select the correct channel. rate: 22050 on a 44100 Hz PCM file must force resampling. A bad channel or rate must fail on its own line, and channel or rate on a GSM or raw wave must fail. Clipping must produce the warning.